Whether the shown game has a stored stats record is tracked twice: once by the stats window and once by the sheet's record index. A save run on the sheet outside the window leaves the window's idea, and its Save button, stale. One fact should drive both.

Today StatsManagerState keeps its own m_storedRecord. loadGame sets it from whether the sheet found a record, and FrmBatStats sets it after saveNew or saveUpdate reports Created or Deleted. The sheet meanwhile holds the real answer in StatsRecordIndex, a field anyone can read or write, and these tests read it directly. So a caller that saves through the sheet without going through FrmBatStats updates the index but not the window's copy. Adding more setStoredRecord calls at each call site would keep that gap open. Instead I make the sheet the only owner: storedRecord() asks the sheet whether its index names a record, returning false when there is no sheet, such as after release.

For the sheet to announce changes through a storedRecordChanged callback, writes to the index should probably go only through the sheet, so I read it via an accessor, statsRecordIndex(). These tests then check that accessor: 0 after the first record is created, -1 after deletion. A window test should pin down that direct sheet saves emit storedRecordChanged once per create or delete and that the Save button offered follows.